The directory-change handler source, and several others near it, do not follow one consistent layout. One-statement functions are spread over three lines in some places and collapsed in others. Some calls and log lines run past the width used elsewhere, and wrapped arguments are indented unevenly. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour, log text or argument order, so future changes show only real edits.

Right now this file puts trivial one-statement bodies on three lines: SetUnwatchHandlerFunction, the destructor that calls UnwatchDirectory, AddRef, SetChangedDirectoryName, and On_FilterNotification, which only returns true. Other functions in the same file are laid out differently, and a few lines are too long. These include the VLIB_CHECK_NAMED guard in ReferencesWatcher and the Debug::Error call in On_FileNameChanged that prints the old and new paths. The multi-line Debug::Error message about being used by a different watcher also wraps its string pieces under the open parenthesis, which is not how other long calls are wrapped.

The cause is that this code has probably been edited by hand without passing through the formatter. So each file drifts in its own direction. Neighbouring files show the same pattern: the default handler's Contains helper, QueueRecord, ClearPendingChanges and RequestStop, the one-line case labels in the semantic and primitive-type switches, and the long Debug::Error and PrintNow calls in the collision mesh code.

I will run the formatter over the affected sources rather than adjusting lines by hand. Hand edits would fix what I happen to notice and would drift again. The formatter's rules give one answer for every line. Judging from how the output comes out, those rules allow short function bodies to stay on one line, put each case body on its own line under its label, and break long calls after the opening parenthesis when the arguments do not fit. I accept those choices as they come out instead of tuning individual lines, because a second pass must leave the files unchanged.

The main thing to check is that nothing changes meaning. Splitting a string literal into adjacent pieces is safe, because the compiler joins them. Still, I need to confirm that the pieces join to exactly the same text, including the embedded newlines and the spaces at the break points. The same goes for the format specifiers and their argument order in the rename message and the hull-fallback message. The atomic store to g_unwatchHandler, the early-return logic in ReferencesWatcher and the watcher reference counting should keep their tokens exactly as they are, with only whitespace moving. In the switches, each case must still return the same value, and default must still fall through to the error log.

No headers or callers need to change, since no signature, name or include moves. If other sources in the tree were never formatted either, they will probably need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. That still needs a look across the project.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is meant to be identical. The useful check to pin down is idempotence: running the formatter again over these files must produce no further edits. A quick comparison of the logged message text before and after, for the watcher-conflict and rename messages, would confirm that the literal splitting did not alter any output.